The true-peak meter is meant to skip stretches of audio that cannot raise the running peak. Nothing checks that this shortcut still finds exactly the maximum that a plain oversampling interpolator would find. The risky places are peaks that only interpolation reveals, crests at chunk or run borders, any channel of odd or even channel counts, and the filter tail after the last frame. A test should pin this down against an independent reference. Separately, when a parameterised case fails, the output should name the case rather than show an unreadable dump of the struct.

The existing true-peak coverage uses the parameterised cases TKnownCase and TPeakCase, which come from steady tones. In a steady tone the crest repeats everywhere, so the meter finds the right peak whether or not it skips any stretch. A meter that wrongly skipped a stretch containing the only inter-sample crest would pass all of them. I need a case where the true peak is rare, sits between samples, lies inside a quiet signal, and can fall anywhere relative to the boundaries of the buffers passed to Add.

For the reference I want the BS.1770-4 Annex 2 interpolator written out plainly and independently of the meter, so that both cannot share the same mistake. It uses the four 12-tap polyphase filters in double, plus the absolute sample values themselves. For each channel it walks n from 0 to frames + 11, so the 11 outputs after the last frame, where the filter is still emptying, also count. Taps reaching before the start or past the end are treated as zero. This is slow, but at a few thousand frames it costs nothing. Reusing the meter's own filter code would be faster, but then the test would only prove the meter agrees with itself.

The signal is low-level noise at 0.05 amplitude from a seeded mt19937, so the test is reproducible. On top of it go eight bursts of a fs/4 tone at a 45-degree phase. Each burst is six samples on one randomly chosen channel, with the level rising by a factor of 1.09 from 0.2. At that phase the samples sit at about level/√2, and the crest shows up only in the interpolated points. Each burst is louder than every earlier one, so the last one decides the final peak, and skipping it would show. The last burst is placed at frames - 6, so its crest comes out only through the tail after the final frame. That tests the end-of-stream flush. Bursts that land on top of each other do no harm, since the reference sees the same samples as the meter.

The coverage comes from the loops. Channel counts 1, 2, 3 and 6 cover mono, stereo and odd interleaving. Six trials with frame counts of 3000 + 517·trial change how the data lines up. The audio is fed to Add in pieces of 700, 1, 31, 33 and 4096 frames, each capped at what remains, and then whatever is left. This makes buffer boundaries land at awkward offsets, including a single-frame call. I compare with a relative tolerance of expected·1e-6, because the meter probably works in a different precision or summation order than the double reference. A missed crest would be off by far more than that. The failure message carries the channel count and trial so a failure can be reproduced.

While I'm here, I'll add a PrintTo overload for TKnownCase, TPeakCase, TRangeCase and TGainCase that writes just c.Name. Without it, googletest has no way to print these structs and falls back to a byte dump whenever it has to show a parameter, which is useless for finding which case failed. Each overload sits next to its struct so argument lookup finds it.

The test assumes the file already includes random, cmath, algorithm and cstdint, and already defines Pi. I need to check that, and add whatever is missing. I also need to confirm that TLoudnessMeter::Add takes a float pointer and a frame count, and that TruePeak returns a linear value rather than dB, since the comparison is against a linear maximum.